Several rough edges on the main page. When the inactivity log-off fires with a key edit pending, the save waits for someone to answer a question, so the log-off stalls. Menu shortcuts such as Ctrl+U or Ctrl+K are taken as editing keys while typing in a text box. An expanded key list has no search box beside its heading. A system whose page never appeared still sends the operator to the exit window or chooser when it unloads.

SaveBeforeLeaving saves a pending key once its ID has at least two characters, but it can ask questions. The log-off has nobody to answer them, so I want a SaveBeforeLogoff entry point. It keeps the usual checks, answers every yes/no question Yes, and closes every other message as OK through a responder that is installed only for that call. A key the checks refuse just stays unsaved. I also want cmdExit_Click to call SaveBeforeLeaving, so that Cancel in the exit window returns to a key that is already saved. Form_Unload currently returns early only while CloseDown is running. I am adding m_systemShown and returning early when it is false. It probably still needs to be set wherever the page is actually shown.

For the shortcuts, the event filter intercepts ShortcutOverride on line edits, plain text edits and combo boxes. A menuHasShortcut helper checks whether the key matches one of the frame's actions. Copy, cut and paste stay with the box. Expanding a list hides the doors' own search row and moves the list's search box and List button beside the heading. Collapsing puts every row back in place.

Tests should check that Ctrl+U in a line edit reaches the menu, that the log-off saves without any visible dialog, and the layout geometry in both icon sets.